When a picture is drawn for the first time, that frame also pays to ready it for drawing, such as making its texture. This can cause a visible hitch, for example on the splash, which decodes pictures ahead of time. Pictures should be readied before their first frame so that the first draw is as smooth as any other.

The backend interface has loadImage, which only decodes. It says nothing about threads, yet the splash decodes pictures ahead on a worker thread. Whatever the canvas needs to draw a picture, its texture in the window backend, is still made lazily at the first draw. That first frame therefore carries the cost. Doing the upload inside loadImage would not work, because loadImage may run off the main thread. So I am documenting that loadImage touches only the file and the picture it returns. I am also adding a separate virtual prepareImage(const Image&) that the caller invokes later, presumably on the drawing thread. Its default does nothing, so backends with nothing to ready need no change.

The SDL backend forwards to canvas_->prepare only when a canvas exists. The headless backend counts every call in prepared_ and reaches its canvas only while drawing_ is set. Both rely on a prepare method on the canvas that still needs writing or checking. A headless test should pin down that the splash prepares each decoded picture exactly once, by checking preparedImages(). It should also check that preparing with drawing off touches no canvas.